The model's JSON output gives `sourceKindName` and `gaussianFileTypeName` beside the numeric kinds. It finds each name by looking up a fixed list by the enum's numeric value. That only works while the enumerators are numbered from zero in exactly that order. If someone reorders, renumbers or inserts a kind, the output quietly shows the wrong name. Each name should be tied to its own enumerator, so a number always maps to its proper name or to null. The four `…Name` fields should also behave the same way.

Right now `WriteModel` writes the two kind names with a small lambda. It takes a plain array of strings (`kSources` or `kGaussianTypes`) and uses the value as an index when it lies between zero and the array size, and writes null otherwise. The position of "gaussian", "pdb" and the rest in those arrays is the only thing linking them to `CMolData::SourceKind` and `CMolData::GaussianFileType`. Nothing checks that the enums are numbered that way. `inputGeometryTypeName` and `vibrationStateName` work differently: each has its own if/else chain comparing against named constants, which is correct but repeated by hand.

I want one helper that takes the key, the value and an explicit list of (number, name) pairs. It writes the name whose number matches and writes null when nothing matches. The pairs for the two enum-class kinds are built from the enumerators themselves, `Source::kNone`, `Source::kGaussian` and so on, cast to int. The geometry and vibration fields can then use the same helper with `kGeometryZMatrix`/`kGeometryCartesian` and `kVibrationPresent`/`kVibrationNone`. I could add a `static_assert` on the enum values to protect the array indexing instead, but that still leaves the order implicit, and it doesn't tidy up the two if/else chains. A linear search over at most six pairs costs nothing here. Passing an `std::initializer_list` of `std::pair` keeps each mapping at the call site and avoids separate static tables. This needs `<initializer_list>` and `<utility>`, and `<iterator>` can go because `std::size` is no longer used.

Edge cases: a value that matches no entry, such as a negative or out-of-range number, must still give null, as it does now. The search returns at the first match, so two enumerators that share a number would both get the first name listed. That is worth a look at the enum definitions, though I don't expect duplicates. The numeric fields written before these names stay as they are. So does the `termination` block after them.

A test should write a model for each source kind and each Gaussian file type and check the name next to the number. It should also cover both geometry types and both vibration states, plus an unmapped value for each field, which must come out as JSON null rather than a string.